A download or page that keeps growing has no bound today, and when something is cut short or fails to load, the viewer's own output (headless mode prints status-bar texts as they change) learns nothing of it. I want a `--max-stream BYTES` limit with a sensible default, a visible status note when a page was cut, load errors reported the same way, and the viewer consulted before a clicked link is followed.

Right now `show_document` lays the page out and starts its embeds, but it says nothing about whether the document was cut. In `start_stream`, a failed `open_source` only calls `set_status`, which probably just updates this window's status bar. So in headless runs that text may never reach the viewer's printed output. `open_source` receives only the stream URL and cannot tell which page asked for it. A click on a link resolves the URL against `m_url` and goes straight to `navigate_later`, with no chance for the viewer to decline.

My plan is to have the document carry a cut note, probably filled in where loading stops at the limit. When that note is non-empty, I set it on the status bar and also pass it to `m_viewer.status_changed`. The stream error goes both ways too, so the headless printer sees it. I pass `m_url` into `open_source` so the viewer knows the requesting page, and I gate link clicks on `m_viewer.may_open(*this, m_url, url)` after resolution. An unresolvable link still does nothing.

The viewer side needs the new `open_source` signature, `may_open` and `status_changed`, plus the limit wiring from `max_stream`. Tests should check three things in headless output: an oversized page prints its cut note, an unloadable embed prints "Cannot load …" with the error, and a refused link does not navigate.